Each plain parameter that only lives in its mirror (Octaves, Swing, Dynamics, Velocity, Lock, Lock bars) currently has its own named field, its own setter and its own special handling in state reading. Adding the next plain value therefore means touching the mirrors, the settings, the state document and the tests by hand. Plain values should instead come from the parameter table's rows, with their defaults and ranges, so that a new one needs no extra wiring. The groove tests should keep checking the same behaviour.

Right now ParameterMirrors holds octaveRange, swing, accentDynamics, fixedVelocity, phraseLock and lockBarsIndex as separate Relaxed fields. Each has a hand-written setter in Settings that clamps it and writes it back to the bridge. On top of that, readLegacy sets each of them through its own setter, reading Octaves, Swing, Dynamics and Velocity by name with their own fallback and setting Lock and Lock bars to fixed values. I am replacing the fields with one array of Relaxed<float> indexed by host position and filled from each parameterRows row's defaultValue. Readers go through real, whole and on. Writers go through the table's spec.set, which Settings::set forwards to by position. I keep a single float array and do not make one slot per type: whole truncates the stored value and on compares it against 0.5. The store step has to round whole-number rows and clamp every row to its range before storing. Storing must also skip non-finite values, and storePlain does that.

In this test file the groove tests read m.swing, m.fixedVelocity and m.accentDynamics directly, so they now read through real and whole by ids::pos. A fixed velocity of 0 still means "use the key's velocity", and that still shows up as whole(...) > 0 deciding between the fixed value and 100. The swung-sample test keeps comparing each note-on with swungSample of the mirrored swing. The automated-groove test keeps the same late and velocity formulas. These tests should still show every step landing exactly on its sample at any block size. They should also show velocities that match the mirrored Dynamics and Velocity while those are being automated.